The same do-nothing gradebook window is written out by hand in several places: the console entry point, the grid form's reset window, and the calc harness's quiet window. Each copy repeats about a dozen empty overrides. When the window interface gains or changes a method, every copy must be edited to match. We want one shared do-nothing window that all of them use.

Right now this file defines a local NoWindow that derives from GradebookWindow and gives an empty body to every method. Run builds the book in memory and passes a NoWindow to GridReset. The grid form keeps an identical NoWindow for its resetWindow. QuietWindow in the calc harness derives from CalcWindow and repeats the same thirteen empty GradebookWindow overrides next to its own four CalcWindow ones. That is three copies that must stay in step with the interface.

My plan is a header-only class template, SilentWindow, that takes its base class as a parameter. The default base is GradebookWindow, and the template stubs every GradebookWindow method. A plain GradebookWindow use becomes SilentWindow<>. QuietWindow can derive from SilentWindow<CalcWindow>, probably because CalcWindow extends GradebookWindow, and then keep only the CalcWindow-specific overrides. A single non-template class would not cover that second case. With this in place, this file no longer needs gradebook_window.h directly, only silent_window.h.

For tests, the console run should still read a class file and write the same output. The grid-form and calc tests should build and behave unchanged.